The holds listing reads each snapshot version's holds separately, one lookup per version. For groups with many versions this is slow. The listing should read all of a group's holds in one pass and still show the same holds for every version.

Today cmd_holds walks every version from list_versions. For each non-production version it calls set->get_holds by name, and each call takes the set lock and reads the hold attribute on its own. A version is skipped when it is production, when get_holds returns nonzero, or when it has no tags. For a group with many snapshots this means one lookup per version, and the same pattern appears in prune and in the facts gathering. I want one call per set that lists ".snaps" once and returns a name-to-tags map. I will not cache per-version results inside get_holds.

With the map, I look each version up with holds[name], so a missing entry acts as empty and the version is skipped, as it was when no tags were found. One difference: when get_all_holds fails, I ignore its return value. The map may then be empty or partly filled, and the affected versions are quietly left out instead of being skipped one at a time on error. I should check that this is acceptable. Prune and gather need the same switch. A test should show that output matches the old per-version results, including versions whose ".snaps" entry is missing or is not a directory.